The phasor plot area in Form1 gets its geometry from an inline calculation in create_plot_area, using Line1 and the Positive label's position and height. Other code that needs the same plot bounds would have to repeat this math and could drift from it. The bounds should have one definition that every user shares.

Right now create_plot_area works out the plot rectangle inline. The left, top and width come from Line1's X1, Y1 and X2 - X1. The bottom is Positive_label.Top() plus three label heights plus twice state_.radius. The result goes through toolkit::twips_rect. That is the only reason this file includes twips.h. Any other place that needs the plot bounds, such as drawing, hit-testing or repositioning after the case changes, would have to repeat this math, and the copies could drift apart.

I'll move the calculation into a Form1 member, plot_area_rect(), and call it here. The header then needs the declaration, and the twips include probably moves to wherever the helper is defined. The helper must keep the exact same arithmetic, including the dependency on state_.radius, so the geometry doesn't shift. A test should check that the plot widget's geometry after create_plot_area equals plot_area_rect() for a known radius.